The traced export path is walled off from all interprocedural optimisation just to stop operations being inlined into it. That costs more than needed. I want the traced path optimised normally while the shipped DLL stays small, with one traced copy per signature and not one per export.

Today `traced_call` carries both `gnu::noinline` and `gnu::noipa`. Operations reach it as plain function pointers, and `noipa` keeps the optimiser from following those pointers. Without it, each export's operation could be inlined into a specialised clone of the traced path, growing the DLL. But `noipa` goes further than that. It also blocks every other interprocedural fact about the function, such as clobber and register-use information at call sites. It is also a GCC-only spelling, so other compilers probably warn about it or ignore it.

The better guarantee sits with the operations, not the caller. If operations in ops.h are never inlined, which I still need to confirm holds for every operation, then constant-propagating the pointer gains nothing and there is no reason to clone. `traced_call` then only needs `noinline`, and the comment should point at ops.h as the reason. A check worth keeping is that the built DLL's exported size, or its count of `traced_call` instances, stays one per signature after this.